The reaction-test windows and setup dialogs still have names carried over from the old form designer: TER1_Form, TER2_Form, TERSetup1_Form, TERSetup2_Form, TERSetupBase, TERview_Form. The tests also reach straight into public widget members such as Visier, rb_PersVisier, cb_Visier and Anz_Edit, and they call OK_ButtonClick. Nobody can tell what a class does from its name, and any layout change breaks the tests. I want names that say what each class is, and a small interface for the sight and series controls, so tests depend on behaviour and not on raw members. The tests must keep checking the same behaviour.

Right now this test file builds the reaction test windows through TER1_Form and TER2_Form, with TERA1_Form or TERA2_Form as their result windows. It builds the setup dialogs through TERSetup1_Form and TERSetup2_Form behind a TERSetupBase pointer. It then pokes the widgets directly. It reads er->Visier->sight() for the drawn or file-based sight. It checks rb_PresVisier, rb_PersVisier and cb_Visier->currentIndex(). It drives the confirm path with OK_ButtonClick(). These names carry nothing: "ER1" versus "ER2" does not say static versus random, and "Visier" is just a field.

The cause is that the classes expose their designer-generated members as their API. I am renaming them across the project. The reaction windows become StaticTestWindow and RandomTestWindow, the setups become StaticSetupDialog and RandomSetupDialog over a SetupDialogBase, and the sight viewer becomes SightViewDialog. At the same time I am giving the widgets named accessors. The sight box sits behind sightBox(). The sight choice is grouped as sightControls() with file, database and list. The series choice is grouped as seriesControls() with frei and edit. The OK handler becomes okClicked(). For test 2 I add positionCombo(), and for the curve test I add startClicked().

I could keep the old class names and only add accessors, or I could rename and leave the members public. Either choice leaves half the problem in place. Renaming the headers too (statictestwindow.h, staticsetupdialog.h, sightviewdialog.h and so on) keeps the file names in step with the classes. The ERA result forms stay as they are for now, so this file still includes era1_form.h and era2_form.h and still builds TERA1_Form and TERA2_Form. TPersVis_Form also stays.

One thing does not change: the objectName() values. The setup test still expects "ERSetup1_Form" and "ERSetup2_Form". Lookups by findChild use the old object names such as "Anz5_RadioButton" and "Visier_Button", and those must keep working. So this is only a C++ rename, not a rename of the Qt object names. Anything that finds widgets by name, for example settings persistence or the action log, probably relies on those names, and I need to check that it is untouched.

Every include site has to move together: the startup code, RegisterReactionTest and RegisterCurveTest, the screenshot and shoot helpers, the setup tests, and this sight test. RegisterReactionTest now calls prepareForShow() instead of PrepareForShow(). The SetupMaker alias becomes a std::function returning SetupDialogBase*, and the WindowMaker lambdas return the new window types. The Q_DECLARE_METATYPE registrations still refer to these aliases, so they follow without further edits.

The tests keep their assertions, only spelled through the new API.
- With no profile, the file option is checked and list index 0 is selected.
- A shooter with a profile gets the database option.
- Choosing "aus Datenbank" with no profile and answering No to the offer leaves the dialog visible and opens nothing.
- Answering Yes opens the profile setup once and creates one profile for "Neu".
- The test windows still produce the default NewSightProfile and its Spiegel_Size.
- The sight from sightBox() has kBlue at (150,150) when a picture file is used.

If these pass unchanged in meaning, the rename preserved behaviour.